Replays drift from the game that was recorded. Whether a sound is still playing, and which of its buffers is free, comes straight from the sound device right now. Those answers feed game decisions: when every buffer is busy, a random one is taken over, which consumes the game's random numbers. A replay therefore depends on timing. Playback should make those decisions exactly as the recorded game did, whatever the device reports now.

Today Sound::isPlaying calls getStatus on every non-null buffer, and Sound::getFreeBuffer on each non-null buffer up to the first one not playing, and both test dsbStatusPlaying directly. getFreeBuffer also falls back to gameRand() when all buffers report playing. So the device's timing decides two things: which branch the game takes, and how many random numbers it draws. On playback that timing differs, and the game diverges. I want one point where a buffer's status passes through, so a replay can record it and give it back later.

My plan is a small abstract interface, SoundAnswers, with a single virtual status(fromDevice) method, held as a nullable pointer on Sound. A statusOf helper asks the device first, then runs the result through the answers if any are set. Both existing loops then go through statusOf. I prefer an injected object over flags or a replay check inside Sound: the audio code then knows nothing about recording or playback. A null pointer keeps today's behaviour exactly. Passing the device's own value lets the recording side log it and the playback side ignore it.

One edge case: the device is still queried on every call, so the number of status calls must stay the same between record and playback. Null buffers are skipped before statusOf is called, so they use up no answer. Whatever sets the answers probably still needs a look. A test should inject fixed answers and check that isPlaying and getFreeBuffer follow them, not the device. It should also check that the "all playing" case draws from gameRand.